Each benchmark executable sets up its own settings home beside itself. It does this with the same block of code repeated in every one: a temporary folder, HOME pointed at it, the XDG variables cleared and a private runtime folder. Several also carry their own copy of a median helper. The copies can drift apart. Each benchmark should get the same isolated home, and the same failure handling, from one place.

In main, the save benchmark makes a QTemporaryDir named "save-bench-home-XXXXXX" under applicationDirPath. If it is invalid, it prints "No folder for the settings beside …" and returns 1. Otherwise it sets HOME to that folder and unsets XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR. When XDG_RUNTIME_DIR is empty, it points that at a second, private QTemporaryDir. The loading and own-picture benchmarks repeat this almost word for word, differing only in the prefix. They also each define the same Median.

I am moving all of this into a shared helper, BenchHome.h, and having each benchmark build a bench::BenchHome from its prefix and check Valid(). Both temporary folders have to live for the whole run, so an object that owns them is a better fit than a free function. That is also why main holds it as a local. The error message has to move into the helper, because main now just returns 1. Callers that need the folder use Path() instead of path(). This benchmark never reads the path, so checking Valid() is enough here. The others switch to bench::Median. A test should pin down that HOME points at the new folder, that the three XDG variables are unset, that an already-set XDG_RUNTIME_DIR is kept, and that both folders are removed when the object goes away.